The All-Star squads table shows each player's slot as a raw internal label such as "WestC1", "EastPF2" or "RookiesSG2". Readers have to decode these codes themselves. The Slot column should instead show a readable position and number, for example "Center 1" or "Power Forward 2". Labels that are not position slots should stay as they are.

SquadsTable fills the Slot column straight from m.Label, so the squad name and a position code show up glued together in the report. I'll add a helper in the all-star tables code that turns a label into a readable name. It splits off the trailing digits. If there are none, as with "Reserve", it returns the label unchanged. Otherwise it checks whether the head ends in a position code and returns the full position name plus the number. The two-letter codes are checked before "C", because the prefix before a code is an arbitrary squad name. Testing against the suffix keeps that part irrelevant. A label like "West7" has digits but no code, so it should also come back unchanged.

Renaming the slot would break sorting if the table sorted on the text. So I key the cell on the member's index in squad.Members, which keeps the squad order. I'll also mark the table's rows as players. The tests should cover each position code, including the PF-versus-F case, and both fallbacks: no digits, and digits without a code.